When a picture on a card page can't be loaded, or the stored "print as DIB" option can't be read, printing fails partway through. The print job has already been started by then. Aborting it doesn't help, because the print server still prints whatever a started job holds, so a half-drawn page can come out of the printer. Printing should fail before any job is started, and a job should begin only when its page can be drawn in full. Preview and PDF export should still paint the same page as before.

Today paintCardPage does everything in one pass against a live painter. It calls checkPage, draws the cut lines, lays out the printer cells and calls PrintPictures, which decodes the pictures on worker threads and draws each one in cell order. For each picture it also reads the option through options.printAsDib or get_PrintAsDIB. Any of those steps can throw, and by the time they do, cut lines and earlier pictures are already on the page. The print job runner begins the painter first and then calls paintCardPage. On an exception it calls printer.abort() and re-throws as Error. The comment there says nothing half-drawn reaches the paper, but the print server evidently prints a begun job whether it was aborted or not. So the abort is not enough.

The fix is to move everything that can fail in front of painter.begin. I'll split paintCardPage into two halves. prepareCardPage runs checkPage, lays out the cells, collects the decoded pictures in cell order and reads asDib for each one. It returns a PreparedPage holding the printable area, the page, the cells and the pictures. paintPreparedPage then only draws the cut lines, the pictures and, when LabelsOn is set, the labels. paintCardPage becomes the composition of the two, so preview and PDF export keep one entry point. One thing changes for them: an error is now thrown before anything is painted, and the header comment should say so.

Another option would be to keep the single pass and render into an off-screen image first. That costs a full-page bitmap and changes how pictures reach the device, including the DIB path. Holding decoded QImages per picture is cheaper, and drawing stays identical. The trade-off is memory. The old code dropped each future's pixels as soon as they were drawn, while now every picture of the page stays alive until painting finishes. For one page that's acceptable.

Some details to keep right. The option is still read once per picture, in cell order, after that picture's result is taken, so a failing reader fails at the same point as before. Empty targets are skipped before the option is read, as they are now. Errors from futures are still re-thrown. In the job runner, the exception translation (Error, bad_alloc, std::exception) is needed both around preparation and around painting. I'll factor it into rethrowAsError rather than copy it. The abort path stays for painting failures, since painting can probably still fail, even if it's rarer. PrintPictures changes its signature to take the prepared page, so any other callers of the old form need a look. PrintLabels keeps its current form.

For tests, the clear check is against a real print server. Print a page with known solid-colour pictures in particular cells to a PDF queue, and check that the document appears with the right colours where they belong. A second check should make preparation fail, with a missing file or a throwing printAsDib. That case should throw Error and must not add a job or a document to the queue.